The LZARI decoder's adaptive character model is slower than it should be. Its searches and updates read and write the symbol frequency and cumulative tables in eight-entry chunks that start wherever the symbol falls. Those chunks straddle block and cache-line boundaries and only partly overlap the previous update's writes. I want the tables laid out so that these accesses land on aligned blocks. Decoded output and the model's visible frequencies and cumulatives must stay exactly as they are.

Today the frequencies sit in `frequencyCells_` behind eight zero cells, reached through `symbolFreq()`. That padding lets the run search read the eight entries below any symbol. Those reads start at arbitrary offsets, and the cumulative update adds to eight entries at a time from arbitrary offsets too. So a load often covers only part of a store the previous update just made, which probably stalls store forwarding, and it can span two cache lines. `symbolCum_` has `kSymbolWindow + 1` entries, just enough for the 320-entry window read from symbol 1.

I will switch both to aligned blocks. `runStart` will look at the aligned block of eight that holds the symbol. The update will add to aligned blocks of sixteen, taking its ones from a 32-entry `kLeadingOnes`. With aligned blocks nothing is read below index 0. The zero sentinel at symbol 0 already ends every run, so the leading padding can go, and the frequencies become a plain 32-byte-aligned array of 320 entries. That is 315 real slots rounded up to a whole block of eight. The trailing zeros never equal a real frequency, which is at least 1. The cumulatives need index 320 for the window, so 321 entries are rounded up to whole sixteen-entry blocks, giving 336 with 64-byte alignment. The trailing entries must stay zero, which the ones-then-zeros pattern keeps true. `symbolFrequency` will index the array directly, and the `symbolFreq()` calls in `startModel` and elsewhere need converting.

Tests should pin down the following. Decoded output is byte-identical. `symbolFrequency` and `symbolCumulative` match the old values through rescaling. Runs that cross an eight-block boundary resolve correctly. Runs touching symbol 1 and symbol 314 resolve correctly.